The generator test class, like the other widget and screenshot test classes, lists every slot twice: once as a declaration under `private slots:` and again as an out-of-line `tst_Generator::` definition further down. Adding or renaming a test means editing two places that can drift apart, and the declaration block adds nothing a reader needs. I want each test written once, inside the class, and the same layout used across all the test classes. No test may change what it checks: every data row, expected string and comparison must stay as it is.

Right now tst_Generator declares thirteen slots in its class body: workedExample, bounds, sampling, sizeTexts and boundFromText, each with its `_data` partner, plus pointsOutsideTheClipReadAsRed, linesAreNeverEmptyNorEndInBar and headerCopiesTextsUnchanged. It then closes the class and defines each one as a `tst_Generator::` member. QTestLib finds the slots through moc and pairs each `foo_data` with `foo` by name, so the split serves no purpose. It only means every test name appears twice, and the two copies can fall out of step.

I am going to move each body into the class where it is declared, drop the separate declaration list, and close the class after the last function, boundFromText. I am also dropping the blank line between Q_OBJECT and `private slots:`. That is purely cosmetic, but it matches the other test classes I am reshaping the same way: tst_MainWindow, tst_CreateObject and tst_Screenshot. The alternative would be to keep the declarations and just tidy them, but that leaves the duplication in place. Defining the slots inline is a form moc handles just as well as out-of-line definitions. Nothing else in the file refers to these members by qualified name, so nothing outside the class needs updating.

I have to keep the contents unchanged. Every QTest::addColumn, every newRow with its inputs and expected QByteArray, and every QCOMPARE and QVERIFY must come across exactly. That includes the awkward literals, such as the "\r\n" line endings, the trailing space in ":End Object ", "Zweig_Ä" and the spaced "  10 ,  20 ". The helpers above the class stay where they are: run, header, endMarker, example and exampleInputs. So do QTEST_APPLESS_MAIN(tst_Generator) and the trailing include of "tst_generator.moc". The moc include still has to come after the class, and it does.

Inline bodies gain one level of indentation, so a few lines cross the formatter's column limit and wrap differently. The addColumn for "bounds" in bounds_data now breaks its argument onto the next line, with the comment listing redFrom through blueTo still attached. The "from above to keeps nothing" and "negative and huge bounds" rows now put their QList on a continuation line. These are layout changes only, and the data stays identical. I will look at each rewrapped line to confirm that no value or string was split or altered.

One oddity comes across unchanged: boundFromText also checks nameWithoutSpaces on every row. I am leaving that where it is, because this change is about layout, not about regrouping assertions. The same goes for the sizeTexts trick of setting redFrom above redTo so that nothing is kept.

To verify, the generator suite should report the same slots and the same data-row names as before. If a row goes missing or a `_data` partner gets renamed, it will show up as a changed test count or an unpaired slot. The main-window, create-object and screenshot suites need the same check, since they get the same restructuring. A clean build also confirms that moc still sees every slot as a slot.